The window trace records which windows show and hide and where the keys go, but not where a window's buttons stand. It also says nothing about an in-window notice: where it sits and what it covers. Tests need both. They have to click where the user saw a button and check that a notice, such as the longer three-line message for a cut paste, stays inside its window without hiding controls or labels.

Today this header declares TracingWindows, TraceWindowEvent and TraceName, and its comment lists the line kinds the trace writes: SHOW, METER, STAGE, FRONT and the rest. On SHOW a window gives its name and title and nothing more. A notice label placed inside a form by its layout leaves no trace at all. With the Field Note's paste-cut message growing to three lines, a test cannot tell whether it overlaps the memo or the buttons without reaching into widget geometry itself. Having the trace report it keeps tests, and a human reading a log, on the same footing.

I'll document two new line kinds in the header. BUTTONS comes after SHOW and lists each named button's rectangle in window coordinates. NOTICE gives the notice's rectangle, the window size, the controls it covers and its text. I'll declare two functions. One traces a notice once. The other hooks show, move and resize events on the notice, plus resizes of its window. It traces only after the layout has placed the notice, probably deferred, so the geometry is final.

A few cases need care. The notice itself, its ancestors and its children must not count as covered. Neither should widgets nested inside another control, such as a scroll area's viewport, or a widget sharing the notice's object name. A test should pin down that the cut-paste notice covers nothing and fits in its window.